The grid has no settings yet for the filter drop-down list that opens under a header cell: its colour, font, size, whether it takes the column's width, and the glyphs shown with and without an active filter. It also cannot scroll by itself while a drag hovers near its edges, and offers no way to set the delays and edge margins for that. Both groups of settings should live on every grid and be readable and writable. Assigning one grid to another should copy them, so cloned or templated grids behave the same.

The constructor of DEreDuzeroVaro builds its owned settings objects one after another with std::make_unique, and a few of them get an OnChange hooked to the grid, such as FNavigation. Step 14 creates only the sorted, duplicate-free FFilterList. Assign copies each owned settings object with its own Assign. Neither the drop-down's look nor drag-scroll options exist, so users have nowhere to configure them.

I follow the pattern already used for the other sub-objects. Each group owns its data in a unique_ptr member. The setter calls Assign on the existing object and does not replace the pointer, just as SetProgressAppearance does. That keeps the pointer that FilterDropDown() returns stable for its whole life, and the OnChange set in the constructor stays attached. The glyph setters on the drop-down fire OnChange, so I wire it to Repaint_ and a new button glyph shows at once. The other setters only store their values. Drag-scroll options need no callback, because nothing is drawn from them directly. I create FFilterDropDown next to the filter list in step 14 and update that comment, since both belong to the filter feature. FDragScrollOptions sits beside the other option objects near the top.

In Assign I copy both through their own Assign methods. The drop-down's Assign leaves AutoSize out, and I keep it that way. Because the callback is not copied, the destination keeps repainting itself and not the source. The header needs the two members, getters and setters, and the settings classes need their Assign. A test should set a drop-down Height and a drag-scroll TopMargin on the source grid, assign it to another grid, and check that both values arrive. That shows nested objects such as Margins are copied too.